Today the program runs its startup checks and then exits at once with status 0. It never shows a main window or a login, and it never enters the event loop. It should open the maximized main window, ask for login, and keep running until the user closes the window.

At present main builds a plain QApplication, sets the name and title, creates the SingleInstance, calls ModBase::StartUp and returns 0. No window is created and app.exec() is never reached, so the process does nothing visible past its checks. I want main to hand the startup work to a function in the startup module. That function runs StartUp, builds and loads FrmMain, shows it maximized, runs FrmLogin modally, and returns ownership of the window as a unique_ptr. A null result means startup or loading failed, and then main returns 0 without entering the loop. Otherwise main keeps the window alive for the lifetime of app.exec() and returns its result.

I am also swapping QApplication for SafeApplication. Probably it guards event dispatch against exceptions, but I still need to check that. The static QApplication::setApplicationName call keeps working either way. In the startup module, PrevInstance now starts listening once no earlier instance answers, so a second launch raises and restores the running main window. A test should confirm that a failed StartUp or load exits without a window, and that a second start raises a minimized main window.